The material-block test in the debris render tests builds each expected member through a macro. The macro spans two lines with a backslash continuation and holds a long inline type check deciding between GL_INT and GL_FLOAT. It is hard to read and awkward for the formatter. The member table should read as simple one-line entries. What the test checks must stay exactly the same.

Right now DEBRIS_MEMBER expands to a Member built from the member's name, its offsetof in fx::DebrisPreset, and a GL type. The type comes from a std::is_same test against int, inlined in the macro, that yields GL_INT or GL_FLOAT. That logic doesn't need the preprocessor. Only the stringizing and offsetof do. I'll move the type mapping into a small function template taking the C++ type and returning the GLenum. It sits at file scope just before the test. Then the macro fits on one line and passes decltype(fx::DebrisPreset::m) to it.

I'm keeping the macro, not dropping it. #m and offsetof with a member name still need it, and writing out every member by hand would invite the very name drift the test exists to catch. Behaviour doesn't change. int maps to GL_INT and every other type maps to GL_FLOAT, as before, so a member of some other type would still count as float. The test's assertions stay as they are. The other edits in this round are formatting and comments elsewhere, so nothing else has to change with this.